The dialog-template layer in platform::ui builds its own fixed table of templates by pulling in the resources' Registry.inc and declaring every Dialog<id> function itself. That ties a generic UI layer to one program's resources. It cannot be reused or tested with a different set of templates. The layer should own no templates. Each program should hand it its own table before any dialog opens.

Right now the file declares every `Dialog<id>()` through the `LUMI_DIALOG` macro over resources/dialogs/Registry.inc. It then expands the same include again into a file-local `kRegistry` array of id/getter pairs. `FindTemplate` searches `Added()` first and then `kRegistry`, and `TemplateIds` lists `kRegistry` in order. The platform layer therefore depends at build time on the resource directory, which is backwards. The explicit table was there so static linking keeps every template. That guarantee can stay if the program owns the table and passes it in.

I'll move the entry struct into the header as `TemplateEntry`. I'll replace the array with a function-local static `std::span` returned by `Registry()`, so it has no static-init-order issues, and add `UseTemplates` to assign it. Each call replaces the previous table. Lookup and id listing then iterate the span. Before anyone calls it, the span is empty: `FindTemplate` returns only runtime-added templates or nullptr, and `TemplateIds` returns an empty list. The span doesn't own anything, so the caller's table must be static. I'll document that.

main must call `UseTemplates(resources::DialogTemplates())` before opening the session. Any other entry points, such as tests and benches, probably need the same call, and I still need to check them. Tests should pin these down: lookup through a handed table, `Added()` taking precedence, a second call replacing the first, and ids listed in table order.